The "Por Bairro" print in the service search window does not match the list on screen. It builds its neighbourhood groups from the search criteria alone. So it ignores the quantity limit and the free-text box, and it can print neighbourhoods with no listed service. It also splits same-named neighbourhoods from different cities into separate groups. As a result, the group counts do not add up to the total in the header.

The print should hold exactly what the window lists. Each neighbourhood of the listed services should appear once by name, in alphabetical order. Services without a neighbourhood should go in a final group of their own. The operator's neighbourhood criterion must stay untouched.

Today btnPorBairroClick settles the list, reads the criteria into a scratch Query and rebuilds zqBairro. It joins C::kBairrosInicio, the criteria's SQL lines and C::kBairrosFim, copies the parameters across and opens the result. rdsBairroInspecao hands zqBairro to the report under Reports::Connection::kBairroInspecao. That query answers a different question from the one the list answers: "which neighbourhoods have services matching the criteria, with no limit".

The effects follow from that. A limit of 10 still yields every matching neighbourhood. Free text typed into edtBusca plays no part. Two bairros rows both named CENTRO in different cities come out as two groups. The header's total comes from total(), which is the list's count, so the groups cannot be trusted to sum to it. There is a further wrinkle: the old comment says the neighbourhood criterion's displayed value is shown from zqBairro, which is why the criteria had to be read before the rebuild. Reusing that query for the print is fragile for the dbBairro box.

One option is to keep patching the SQL, pushing the limit and the free-text filter into the zqBairro statement and grouping by name. That duplicates the list's own filtering in a second place, and the two would drift apart again. The list itself, zqContribuinte, already holds exactly the rows on screen, including its bairro column. So I will derive the groups from it. If it is active, I walk its records, trim each bairro name, skip empty ones and keep each distinct name once. I sort the names with a QCollator for Brazilian Portuguese so accented names order the way an operator expects. I then feed them as BAI_NO rows into a row-based source, bairrosDaLista, which rdsBairroInspecao points at instead of zqBairro. zqBairro is then no longer touched by the print, so dbBairro keeps the operator's text.

Several edge cases need care. Rows with no neighbourhood, or with a number that names none, give an empty name and are left out of the groups. According to the report layout they print in a "sem bairro" group at the end, which is worth confirming in the report file. An inactive or empty list gives no groups at all. With same-named neighbourhoods, grouping by name puts both cities' services under one CENTRO, each service once. That depends on the report matching services to groups by name. This probably holds but needs a look in inspecoesBairro.

The existing print-parameters test checks zqBairro's column and SQL text. It has to read what the connection hands over instead. A small helper that looks up the source in ReportConnections::global() and collects a column's values serves both tests. The fixture must also save and restore the bairros table, because one case inserts a row.

The new data-driven test should render the PDF through PdfFolder and pdftotext, skipping when pdftotext is absent. Its cases are a limit of 10 with two unassigned services, free text, a single neighbourhood, the same name in two cities, and an empty result. For each case it should pin down several things. The connection's BAI_NO values equal the expected ordered groups. Only inspecoesBairro.pdf is produced, and its header shows "Total: " with the sum of the group counts, which also equals w.total(). There is no "Nenhum serviço" text, and there are exactly as many "BAIRRO: " headings as groups, each with its count footer in order. "SEM BAIRRO" appears only when expected, after the last group. Finally, dbBairro still shows the operator's criterion afterwards.